Pressing cancel while a slow database statement runs can freeze the wait dialog, and with it the interface, because the cancel request itself has to reach the server, which may be slow or unreachable. Cancelling should respond at once and never hang.

In `StatementWait::run`, once the show delay has passed, the presenter is given a callback that sets `cancelled` and calls `PQcancel` directly with the captured `PGcancel` handle. That callback probably runs on the UI thread when the user clicks cancel. `PQcancel` opens a fresh connection to the server and waits for it, so an unresponsive server stalls the caller right there. Capturing `cancel` by value also leaves the outer handle in place, so whatever frees it later cannot tell that a request is pending.

I will capture `cancel` by reference and take it with `std::exchange`, leaving `nullptr` behind. A detached `std::thread` then sends `PQcancel` and calls `PQfreeCancel` itself, so the thread owns the handle. The existing `!cancel` guard together with `cancelled` keeps repeated clicks from sending a second request. The code that frees `cancel` after the work ends still needs a look: it must handle a null handle and must not free one the thread now owns. The callback also holds references to locals of `run`, so I need to confirm the presenter drops it before `run` returns.

A test should check three things. Cancelling returns promptly even when the server does not answer. Only one cancel request is sent. The handle is freed exactly once, both when the user cancels and when they don't.